The skinned message box test uses feature-specific wording ("Confirm Delete", "Delete this disc?") that has nothing to do with what it checks. It should use short, neutral strings and still confirm that the box keeps its title and text, turns a carriage return into a newline, wears the skin and returns the clicked answer.

In MessageBoxesWearTheSkinAndKeepTheirTextsAndAnswers, a timer finds the visible box and checks four things: the window title, the text (with "\r" in the request shown as "\n"), the Window palette colour against the skin's back colour, and a positive top contents margin for the skinned band. It then clicks a button, and the test expects showMessage to return that answer. The title and text are disc-deletion wording. That wording adds length and ties the test to one feature, but the assertions only care that the strings come through unchanged apart from the line break.

I'll change the title to "Delete" and the text to "Delete\rit?", and expect "Delete\nit?" on the box. The key edge case stays covered: a carriage return inside the text must still become a newline. The request and the expected title and text have to change together, or the equality checks fail. With shorter arguments, the showMessage call fits inside EXPECT_EQ with less wrapping. Nothing else in the test needs to change. The palette, margin and answer checks stay as they are.